The host side and the core object spell the same contract two ways. Application IDs appear once as `HostAppIds` helpers and again as static strings on `TwitterCoreObject`. Request and close flags are bare numbers such as 4 and 0x4, or loose names like `closedAfterWork`. The `zpv.host` logging category is defined in one source file and redeclared by hand in another. A mismatch between these copies would break the applet hand-over without any warning. The wanted outcome is one shared definition of the app IDs, request and close flag values, and the host logging category, which every file uses by name.

Right now `AppletManager` compares incoming IDs against `HostAppIds::plugin()`, `videoUpload()` and `tray()`. In `onAppRequest` it checks `flags != 4` to spot a close request. When the plug-in is put away it emits `appClosed` with 0x4. It also owns the `Q_LOGGING_CATEGORY(lcHost, ...)` definition. `VideoUploadApplet` redeclares that category and uses its own names `closedWithResult`, `closedAfterWork`, `underWay` and `done`. Meanwhile `TwitterCoreObject::onAppClosed` tests `flags & 0x2` and `flags & 0x4` against the same close values. So the agreement between the two sides is purely by convention.

I'll route everything through a single `HostContract` namespace in `controller/hostcontract.h`. It will hold `ownAppId()`, `videoUploadAppId()` and `trayAppId()` plus scoped flag groups: `AppRequest::Close`, `OnAppClosed::WithResult` and `InHandOver`, and `OnUploadStatus`. The logging category moves to a `hostlogging.h`. I could keep `HostAppIds` and only point the core object at it. But the core object sits under `controller/` and already has its own ID strings and many other magic numbers, so the contract header belongs next to it. The host code then drops `HostAppIds` rather than keeping two sources.

The values must not change. `AppRequest::Close` has to equal 4. `OnAppClosed::InHandOver` has to equal 0x4 and `WithResult` 0x2, matching what `TwitterCoreObject` tests. The upload success path ORs `WithResult | InHandOver`, so the flag type has to support bitwise OR. It also has to convert to `unsigned long` for the signals. I still need to check that `closedWithResult` and `closedAfterWork` had the same values as the core object's 0x2 and 0x4. The failure path still passes a literal 0 as its upload status and keeps doing so.

Whatever defined `lcHost` must now live in exactly one translation unit. Tests should check that the contract constants equal the old literals and that the ID strings are unchanged. A round trip should also confirm that a close request for `ownAppId()` still leads to `pluginClosed`.